The OSC test files each hand-build the same session harness. That harness sets up a small terminal, a stream handler whose replies are recorded (and whose reply buffers are checked for NUL termination), an OSC allocator, log capture and a warnings() helper. The clipboard (OSC 52) tests and the color/palette tests carry near-identical copies of it, so any fix to the harness has to be made in every copy. I want one shared test harness that these suites use, with each suite keeping only its own options and callbacks. The tests themselves should stay as they are.

Today the clipboard test file defines a Session struct that does everything itself. It owns a LogCapture, a LogOnceSet, a unique_ptr<TerminalState>, a writes vector and an optional Stream<TerminalStreamHandler>. Its constructor builds a 10×4 TerminalState from the given PageMemory. It creates a TerminalStreamHandler whose reply sink asserts that the byte past the end is '\0' and then records the reply. It installs the clipboardWrite and clipboardRead callbacks on that handler, moves the handler into the stream, and sets the OSC allocator to PageMemory::system(). It also defines feed() and warnings(). The color test file repeats almost all of this. The differences are that it installs no clipboard callbacks, adds a custom palette and palette accessors, and has a withReplies flag that leaves the sink empty. That duplication is what I want gone.

I'll put a shared testing::TerminalSession in a test-support header. Its constructor takes a PageMemory, TerminalOptions and an optional withReplies flag. It owns the capture, the log-once set, the terminal, the writes vector and the stream. It exposes feed(), warnings() and a handler() accessor. Each suite's Session then derives from it. The clipboard one passes a smallTerminal() options helper and installs its callbacks through handler() in its constructor body. That body runs after the base has finished building the stream, so the callbacks reach the handler that is actually used.

Composition would be the other route: keep a member harness and forward to it. The tests, though, reach into session.writes, session.feed and session.terminal directly. Inheritance keeps those call sites unchanged, apart from swapping session.stream->handler() for session.handler().

There are edge cases I must not lose. The NUL-termination check on replies has to live in the shared sink, because it is a real assertion on what the stream hands out. The terminal's memory may be a failing PageMemory, but the OSC allocator must stay PageMemory::system() so that only the terminal side fails. WithoutCallbacksNothingHappens nulls both callbacks through handler() after construction, so handler() has to return a mutable reference into the stream's own handler, not a copy. The clipboard Session keeps only its own state: ReadBehaviour read, the kept completion and the events vector.

The color tests move to the same base. Their palette setup goes into a paletteOptions() helper, and withReplies is passed through. The includes for log_capture, stream and terminal_stream_handler are replaced in both files by the new support header. That header probably has to be added to the test build too, which needs checking. No new test is needed, since the existing clipboard and color tests exercise the harness. They should pass as they did before, including the warnings() output format "scope: message" and the empty-writes checks.